In the Qt window, pressing Ctrl+C on the table does not copy the current cell the way a right-click on a cell does. At best the view's own copy puts only the text shown in the cell on the clipboard. Ctrl+C on the table (not inside an open cell editor) should copy the whole current cell, exactly as the right-click does. Then keyboard users get the same result as mouse users.

The grid's event filter already catches key presses on StringGrid1. It only acts on Return or Enter, and only when the table itself has focus and a valid current index. In that case it opens the editor. Everything else falls through, so Ctrl+C reaches QTableView's own copy, which takes the displayed text rather than the full cell that the right-click copy produces. The form gains StringGrid1CopyKey(col, row), which copies the current cell the way a right-click puts it on the clipboard. So I route Ctrl+C there rather than reimplementing the copy in the Qt front. This keeps the clipboard content identical between the key and the mouse, and across fronts.

I restructure the filter so the shared guards come first: the watched object is the table, the table has focus, and the current index is valid. Then I check keyEvent->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's copy binding is honoured. Then comes the existing Enter branch. The row passes as current.row() + 1, presumably because the form counts a header row that the model leaves out; that offset needs checking against the right-click path. An editor's keys also pass through this filter, but the watched/focus guard leaves them unhandled, so Ctrl+C inside an open editor still copies the editor's selection. A test should pin that Ctrl+C on the table yields the same clipboard text as a right-click on that cell, that Ctrl+C inside an editor is untouched, and that nothing happens with no current cell.